A nested detail client dataset cannot declare its own fields today. If you declare a field on a dataset that is already bound to a master's dataset field, it is rejected. If you try to bind a dataset that already has declared fields, that is rejected too. Users want a detail to declare a subset of the master's nested columns, in any order and mixed with calculated fields, just like a top-level dataset. That lets them fix the shape of the detail regardless of the provider's statement. The declared fields should be checked against the nested columns. Editing, applying updates, and copying data out through `data()` and back must keep working.

Two guards block this today. `declareField` throws when `d->master` is set. `setDataSetField` throws if any field has `m_declared`. The reason for both is in the comment in `setDataSetField`: nested rows hold their values in the order of the master's nested columns. `loadPacket` moves each nested `PacketRow`'s values straight into the detail's `RowSet`. `data()` copies `nr->values` straight out. A detail whose fields are a reordered subset, or that has a calculated field in between, would read the wrong slots. So the fix has to give those rows a layout in the detail's own field order.

I'll remap at the boundaries instead of teaching every field access about an indirection. When the master loads a packet, each nested detail that has declared fields maps its data fields by name to the nested `FieldDef`'s columns. DataSet-typed entries are skipped, and the column index counts only non-dataset entries, because that matches the positions in the nested row values. A declared field is checked with the existing `checkDeclared`. Table, column and provider flags are copied over when the field has no column yet, and flags already set are left alone. A field with no matching column throws, naming the field and the detail. The nested def's list is then replaced by the matched defs, so `d->defs` describes the declared layout. The result is a vector indexed by field index holding the source column, or -1 for non-data and dataset fields. The master indexes these maps by `nestedIndex` of the detail's dataset field. Each nested row is rebuilt with one slot per field, and out-of-range or -1 entries stay default `db::Value`s. A detail with nothing declared keeps the old move, so existing behaviour is unchanged.

`data()` does the reverse. For a declared detail it collects the indexes of its data, non-dataset fields in field order. It emits only those slots, so calculated slots don't leak into the packet, and an index beyond the row size gives an empty value. A round trip through `setData` into another declared detail then maps by name again. I'll probably need to look at whether `buildDelta` and reconcile read nested rows by field index or by column position, and whether the values now match.

The mapping happens only when the master reads rows, so binding after the master is open would leave already-loaded rows in the old layout. The binding guard therefore stays, narrowed: a detail that has declared fields cannot be bound to an active master, and the error message says to bind it before the master opens. The `d->master` check in `declareField` goes away. Declaring on an open dataset is still stopped by the `isActive` check. `hasDeclared` becomes a small static helper, and `mapNested` is a private member. Both get declared in the header, and the `declareField` comment there needs rewording.

Edge cases to keep in mind. Name matching is case-insensitive, as it is elsewhere. A detail's own nested dataset fields are skipped when mapping. `nestedMaps` is grown lazily, so a detail with nothing declared leaves an empty entry, and that falls back to the unmapped path. I also need `<algorithm>` for `std::any_of`.

The test I'd write has a detail that declares a reordered subset plus a calculated field, bound before the master opens. It should pin down:
- the field count, and that an undeclared column is absent;
- the column values and the calc result;
- the key flag inherited from the nested def;
- an edit and an insert applied through the master, ending up in the table;
- a copy via `data()`/`setData` into a differently declared detail that reads the same values back.

A second test should cover the mismatch error and the bind-after-open error.